The main window can't launch external programs in a way tests can intercept. New buttons (R_Combo, C_F, ComP, Command36) need to start other processes. Tests must be able to open the window without actually spawning anything, while still checking what would be launched.

Today MainWindow takes a MessageSink and Separators directly, and the test fixture builds it that way with a RecordingMessages. The new handlers need a process-starting collaborator as well. Adding a third constructor argument would keep growing the signature. Instead, I'm gathering messages, the process starter and separators into a single WindowServices value that main.cpp and the fixture both build. main passes a DetachedProcessStarter, and the fixture passes a RecordingStarter, so tests never spawn real programs.

In this fixture I add a RecordingStarter member named processes next to messages. open() builds WindowServices from messages, processes and the chosen separators, keeping the dotSeparators default. The messages and processes members are declared before window, so they outlive the window, which probably holds references to them. Tests should check that the launching handlers record the expected program and arguments and start nothing real.